The screen surface is rewritten after every single draw during a paint. Each blit into the screen's memory copy goes straight back into the surface, and a fill between blits forces another write-back and read-back. Inside a paint the draws should collect and reach the surface once, when the paint's lock ends. Anything that writes into the surface directly must still find the earlier draws in it.

Today, for an attached surface, NoteBitsChanged calls UploadToSurface after every memory draw. SoftwarePath only picks the memory form for translucency, transparency or Display3D, so a fill on an opaque screen goes to the surface directly. The next blit then has to re-read the memory form. I want NoteBitsChanged to only mark a pending upload while mLockCount is above zero, and to upload at once otherwise. SoftwarePath also returns true when the image is attached and mBits exists, so fills stay in memory. When the outermost lock is released (the count is 1 and an upload is pending), the pending upload goes up and the memory data is dropped. Between paints the surface is then the true picture, and other writers' changes are read back next time.

The edge case is a writer that takes the surface through EnsureSurface while an upload is pending. It must flush first. ReleaseSurface must clear the flag so that no upload hits a dead surface. The test should lock, then blit, fill and blit. It should check that the surface is untouched and the flag is set, then unlock. After that the pixels are in the surface, mBits is null and the flag is clear. A second case covers a mid-lock EnsureSurface, which flushes the pending draw.